The UI tests save their window screenshots to scattered places. Some go to relative folders under whatever directory the test runs from, and one goes to a subfolder of the system temp path. I want every test that takes screenshots to put them under one consistent location that is easy to find and tidy.

Today WindowPicturesTest builds its folder from QDir::tempPath() plus "netwin-pictures" and creates it with QDir().mkpath. The help and rules tests use a relative "window-shots" folder, and the scores dialog tests use "dialog-shots" under QDir::current(). So where the screenshots end up depends on the working directory, or they sit in temp apart from the others. Patching each call site in its own way would only keep them drifting apart. I'd rather put a small shared test helper, PicturesFolder, in the zarle::testing namespace. It takes a subfolder name, returns a path (probably std::filesystem, given the .string() call), and presumably creates the folder itself. Then each test converts the path with QString::fromStdString and appends its file name.

With that helper in place, the QDir include and the mkpath calls can go from this file and from the rules and scores tests. The help test still includes QDir, which probably means it uses QDir elsewhere. The subfolder names stay exactly as they were. The helper still needs an implementation and a place in the test build. A check should confirm that the returned folder exists before anything is saved, so that grab().save does not fail.